PreciseSun spends most of its time in the light-time loop. It calls the ephemeris once per iteration, even after the light time has stopped changing. Computing the Sun position should be cheaper, and the result must stay bit-for-bit identical.

Right now PreciseSun runs a fixed kLightTimeIterations loop. Each pass turns the current Earth–Sun distance into a light time in days. It then calls BodiesAt at tdb2 minus that light time and recomputes toSun from the Sun at that instant and now.Earth. BodiesAt is the expensive part. The iteration converges fast, so after a pass or two the emission instant is the same double as on the pass before, and each later call just recomputes the same Sun.

I'll keep the loop and the iteration count and skip only the ephemeris call. I compute the emission instant, and if it exactly equals the previous one, I know toSun would come out identical, so I continue. The check has to be exact equality, not a tolerance, so the results stay unchanged. Guarding with i > 0 makes the first pass always call BodiesAt, whatever lastEmission starts at. A test should confirm the output matches the old code exactly over a range of dates, and if the ephemeris calls can be counted, that fewer of them happen.